The rule for which characters count as blank (space and tab) is copied separately into the number parser and into several INI reading, writing and name-checking files. This lets the copies drift apart. The definition should live in one place and be reused, so number parsing and INI name handling always agree on what gets trimmed.

Today parseDecimal in this file trims leading and trailing characters with its own local isBlank, which accepts only ' ' and '\t'. The INI document code, the edited-document code and another config file each hold their own isBlank, and the first two also hold a local trim built the same way. All the copies match now, but nothing keeps them matching. I'll move isBlank and a trim over a string_view into a shared config/blanks.h. Here, parseDecimal then trims through trimBlanks before it checks the shape. The edited-document code still calls isBlank directly in trimValue, so the header has to export isBlank as well as trimBlanks, not the trim alone. In the other files, trim calls become trimBlanks and the local definitions are dropped.

Behaviour should not change. A test should confirm that parseDecimal still accepts surrounding spaces and tabs and still rejects other whitespace such as a newline. It should also confirm that an all-blank or empty input trims to empty without reading out of bounds. INI key and section lookup should still ignore surrounding spaces and tabs.